The fuzzer's integer generator picks sizes uniformly up to a few thousand, so many inputs ask for pictures thousands of pixels on each side. These take a long time to draw and slow every run. Large sizes should still appear, just rarely, so fuzzing spends its time on logic rather than filling pixels.

Today `Integer()` reads one byte as a kind. Below 192 it returns a small number, `kind - 16`. From 240 up it returns one of the extremes. In between it returns `Number(2) % 4096`, which is roughly uniform over 0 to 4095. Most of those values are in the thousands. When two of them become a width and a height, the picture has millions of pixels, and each run spends its time filling them. I want to keep sizes up to 4095 reachable, so I won't just lower the modulus. I'll make each value's magnitude log-uniform instead: read one more byte, take it modulo 13 to get a bit count from 0 to 12, and mask `Number(2)` to that many bits. This keeps the result in 0 to 4095. A bit count of 0 gives a mask of zero, so the result is 0. Values from 2048 up appear only about one time in 27.

This reads an extra byte, so existing corpus inputs will probably decode differently from here on. I'll update the comment above `Integer()` to describe the skew and say why. A test should check that this branch never returns anything outside 0 to 4095, and that small magnitudes clearly outnumber large ones.